The simulator program keeps its own copies of logic that other tools in the project also carry: command-line reading with --name=value support, strict whole-string number parsing, the usage error type, IPv4 address checking and lifting the descriptor soft limit. The copies have begun to drift; for example, the simulator's usage error is a plain struct while the host's is a runtime_error. The simulator should use the project's shared versions of all of these. Every option, message, pairing rule and exit status it has today must stay exactly as it is.

Today `ParseCommandLine` walks argv by hand. It splits `--name=value`, uses lambdas `value()` and `no_value()` to take a value or refuse one, and calls `seen(name)` to tick a local `Pair` table. It then checks `have_exception_code`, `have_delay_at` and `have_delay_ms` separately. Number parsing goes through a file-local `ParseNumber` and `ParseSigned` built on `from_chars`. `--address` goes through `inet_pton`. `RaiseDescriptorLimit` wraps getrlimit/setrlimit. The host's options and runner code hold near-identical copies of each of these. The copies already differ: the simulator throws `UsageError{message}` and prints `e.message`, while the host's `UsageError` derives from `std::runtime_error`.

The project now has shared headers for these pieces: address checking, the command-line reader with `ParseUnsigned`, `ParseSigned` and `UsageError`, and the descriptor limit. I'll use them here. I'll drop the local definitions along with the `arpa/inet.h`, `sys/resource.h`, `charconv` and `sstream` includes. `main` then prints `e.what()`. Keeping a private parser would have been less churn, but it is exactly the duplication that causes the drift.

The reader is built from a list of option names, each marked as taking a value or not. That list lets it handle both `--x=v` and `--x v`, report a missing value, and refuse a value given to a flag, which is what the lambdas did before. I'll move the big if-chain into `ReadOption(const Argument&, Config&)`, using `arg.Is(...)` and `arg.name`/`arg.value`. An unknown name becomes `throw arg.Rejected()`. I still need to check that `Rejected` keeps both old texts: "unrecognized option" for a dash-prefixed word and "unexpected argument" otherwise. The two millisecond options share a small `ParseMilliseconds`.

The pair checks become `CheckPairs`, driven by the reader's `Given`, so I can drop the per-option booleans and the mutable `seen` table. The delay pair used to be a special case. It now joins a constexpr `kPairs` table and sits first, so it is still reported before the others, as it was. The exception-code rule stays separate because it compares against `exception_at_register < 0`, not against whether `--exception-at` was given. The `--ports` with `--vary` rejection stays after the pair checks, as before. In the `--dribble-at` branch I'll use the value view directly instead of taking a local view of it. Its REG-LAST ordering check and message stay the same.

Messages need care. `ParseUnsigned` must still print "OPTION: 'TEXT' is not WHAT (MIN..MAX)". The shared `ParseSigned` must still accept a leading '-' and bound the magnitude by the limit, 255 here. Scripts probably match these strings. I'll read the shared versions to confirm the format before relying on them. For the `--serve-record` FILE:N split, the suffix-of-digits test stays in this file, and `ParseUnsigned` bounds the number to 1..uint32 max. The descriptor lift moves to `kelvor::tools::RaiseDescriptorLimit()`. It is still called only on the `--ports` path, and the comment about a thousand units now sits at the call.

Tests should pin down the following. Each option works in both the `=` and the separate-argument form. `--quiet=x` is refused as taking no value, and a trailing `--port` as needing one. Every half-pair error names both options in the right order, including the delay pair. `--exception-code` without `--exception-at` fails. Out-of-range and malformed numbers keep their exact messages. `--byte-count-offset=-255` is accepted and -256 is refused. The `--ports` range limits hold, and `--ports` with `--vary` is rejected. The exit status is 2, with "Try 'kelvor-sim --help'" on stderr.